The character predicates in the anonymous namespace, the control-character test and the invisible-character test, can be called with their result thrown away, and the compiler says nothing. Such a call is always a mistake, so it should draw a warning.

IsControl reports whether a code point is below 0x20 or lies in 0x7F through 0x9F. IsInvisible builds on it, adds the plain space, and then switches over a set of spaces and zero-width characters. Both are pure constexpr predicates with no side effects. A caller who writes one of them as a bare statement, meaning to use it in an if or an assignment, gets no diagnostic, and the check silently does nothing. Marking both [[nodiscard]] makes the compiler warn at that call. I prefer it to relying on review or a lint rule because it costs nothing at runtime and keeps constexpr.

The behaviour of each function stays exactly the same. Only the declarations change. Existing callers probably all use the result already, but I still need to check for any call that discards the value, since it would now warn or fail under warnings-as-errors. No runtime test can pin this down. A compile check, with the other tests still passing, is enough.